Under a German locale (or any locale that uses a comma as the decimal point), typing a decimal strength into the strength slider with Ctrl + click gives the wrong value. Entering "50,5" silently loses the comma, is read as 505, and ends up at the top of the range instead of 50.5. Users should be able to type decimals with their own decimal point and get the value they typed. This must also keep working if the host application changes its locale while the window is open.

Right now, when someone Ctrl + clicks the strength slider and types a value, ImGui filters the characters as they are typed. It only lets its own decimal point through, which is '.' unless it is told otherwise. The value is then parsed with sscanf, and sscanf uses the C library's LC_NUMERIC decimal point, which belongs to the host. Under de_DE the filter drops the comma, so "50,5" reaches sscanf as "505". The existing clamping then caps that at the slider's maximum, 200. The two sides disagree about the decimal point, and the fix is to make ImGui's filter use the point sscanf expects.

ImGui keeps this character in PlatformLocaleDecimalPoint on its context, which is why imgui_internal.h is needed. I can read the host's point from std::localeconv()->decimal_point. I set it at the start of every LoadMainWindow frame rather than once at startup, because the host may switch locale while the window is open and a cached value would go stale. It is a cheap call, and each frame already begins with KeepSpaceForTheEditor, so it fits there. ImGui's field holds a single char, so a multi-byte separator such as the Arabic one cannot be represented. In that case, and when the pointer is null or the string is empty, I fall back to '.'. A typed value then reads as a whole number, which is better than a garbled one. I also note this step in the file's per-frame summary comment.

The test should run the editor under "C" with "50.5" and under de_DE.UTF-8 with "50,5". Both must yield blendSliderValue 50.5 and alphaRef 0.505, and the field must close on Enter. A de_DE case with "150" confirms that whole numbers still work. The test should also restore the original LC_NUMERIC afterwards, and skip when the de_DE locale is unavailable.